Inside a save, every DOS file write with each-step syncing goes to the disk as soon as it is made, along with its folder whenever a name is made, removed or renamed. A save that writes the same file many times, or touches many files, pays for a sync every time. We want a save's writes to reach the disk together, just before its commit. Each file should be synced once and each changed folder once. The journal must still never count on a write that is not yet on the disk.

Today WrittenFiles only records which files a Watch's thread wrote, rewrote, removed or renamed. Its check() is const and only compares those records with what stands under the names. DosFile::syncStep, removeDosFile and renameDosFile all sync right away, file or folder. Within a save that means one sync per write, which is the cost. I want WrittenFiles to hold the sync back while a Watch lives. Each Written gets an unsynced flag, set again on every noteWrite. The object also keeps a list of folders whose names changed. A new syncToDisk then syncs each unsynced file by its fd, then each folder, clearing entries as they succeed. On failure it throws a DosError naming that file or folder, so a retry picks up where it stopped. check() becomes non-const and syncs first, so the "under their names" test runs on what is really on the disk. Writers ask syncsDeferred(), and report folder changes with noteNamesChanged().

The journal's safety must not rest on this deferral. Its own notes still have to be on the disk before the writes they cover. That is likely why the journal code changes with this: its reader stops at a zero byte left by a cut, and it syncs the folder before dropping stale DOSWRITES rows. A test should pin down four things. Each file is synced once however many times it was written. A file rewritten after a sync is synced again. A folder is synced once even after several renames. A failing sync names the right path and leaves the rest pending.